The OBJ parser currently has several separate definitions of "white space". One is a bit-mask blank test in the line-splitting header. Another is a chained comparison in the fast field reader. A third is a range check in the text scanner. On top of that, the "12/12/12" repeated-corner check is written out twice with the same mask arithmetic, once in the face shortcut and once in the fast corner reader. All of these copies have to be kept in agreement by hand, and a drift between them would silently change which lines take the fast paths. The parser should have one white-space test and one repeated-corner check, shared by every reader that needs them. Parsing behaviour must not change.

Today the OBJ line code tests blanks with isObjBlank, a six-bit mask over space, tab, line end, vertical tab, form feed and carriage return. The fast field reader has its own isWhiteSpace that compares against the same six characters. The scanner has isCSpace, which checks for space or anything from '\t' to '\r'. That range is exactly those six bytes, so all three agree at present, but nothing enforces it. readObjCornerQuickly and readRepeatedCorner both compute digitsAndSlash and digitsOnly masks and XOR two loaded words against the first, with only the base pointer differing: q, which is the slash, versus p + n.

I plan to move one test, isCSpace, into the shared eight-byte header next to loadEight, because every user already includes that header. I'll use the mask form, since the byte <= ' ' guard keeps the shift in range and it is cheap. The same header gets repeatsAfterSlash(slash, last, word, n). Each caller keeps its own guards. readObjCornerQuickly keeps its last - q > 2 * n + 1 length check and the endsObjField test. readRepeatedCorner keeps its '/' byte check and n < 8. The helper's comment should say that bytes past last load as zeros, which match neither a digit nor a slash, so the short-text case still fails correctly. The scanner's local isCSpace goes away so the name doesn't clash. I'm not introducing an OBJ-specific alias, because the comment on the shared test already says it is both the C library's spaces and the OBJ field blanks.

While I'm in this code, readFixedFloatFields takes a keyword pointer plus a length only to add them back together. I'll have it take the fields pointer directly and drop the keyword computation in parseLine. Tests should confirm two things. First, each of the six blanks still separates fields, while other control bytes and NUL do not. Second, corners like "1/1/1", "1/1/2" and a repeat cut off at the line's end take the same path as before.